The comment on SetActiveLibrariesFromInfo says any unreadable block gives ErrBadIndex and leaves the set unchanged. That is only true for a block of neither version. A block damaged further on behaves differently, and callers relying on the comment can be misled. The comment should state the real behaviour.

The header comment for SetActiveLibrariesFromInfo describes failure in a single sentence: ErrBadIndex for a block that cannot be read, with the set unchanged. That promise holds when the block's version is not recognised. It also holds for a binary block of the other byte order when `swapBytes` is not set, since the block then probably fails at the version check. A block that starts out fine but is damaged later is different. Reading has already replaced part of the set, so the call leaves whatever was read before the damage and returns the reading error, which need not be ErrBadIndex.

I could make the call transactional to match the old wording, but that is a behavioural change for a separate piece of work. Here I only want the contract to be honest. I split the two cases and keep the rest of the comment as it is: the meaning of `swapBytes`, no enumeration afterwards, and no observer notification. A test could pin down a truncated block and check the return code and the partly replaced set. I still need to look at whether such a test already exists.